When a Beats settings file gives the same setting both as a nested mapping and as a dotted key (for example `output.elasticsearch` spelled out and again as `output.elasticsearch: {...}`), unfolding the dotted keys keeps one value and silently drops the other. The user gets no sign that part of their configuration was thrown away, which makes imports hard to trust and debug. Each value dropped this way should produce a warning naming the file and the full setting path, such as "f.yml: output.elasticsearch.hosts is given twice; the later value is kept". Settings that merge cleanly should produce no warning.

Today dotted keys are unfolded into nested tables in byte order of the keys, not file order. When a dotted key lands on an existing table, its entries replace matching entries one level deep and the other entries stay. When a table lands on a value that is not a table, it replaces that value. The test helper `read_tree` takes only the YAML text, so there is no way to report any of these replacements. A user who writes `hosts` twice, or an `ssl` block twice, loses one of them without being told.

The result trees stay exactly as they are; I am not changing which value wins. Byte order still decides, one-level replacement still holds (the `ssl` case still ends with only `verification_mode`), and a non-table is still overwritten by a table. I only want unfolding to report each value it discards. I considered making a collision an error, but the tree we build is what we already accept, so refusing it would break imports that work today. I also considered deep merging to avoid the loss, but that would change results that the existing cases pin down. A warning is the smallest change that makes the loss visible.

Unfolding therefore needs a warnings sink, and it needs to know the full path of whatever it drops. The path is the dotted join of the keys from the root. Inside lists it needs an index, so a clash within the first input's mapping reads `filebeat.inputs[0].json.x`. The file name leads the message ("f.yml:" in the tests), so the caller has to pass it in, or unfolding has to format the message with it. `read_tree` in the test gains an optional warnings out-parameter, and the real callers probably need the same parameter passed through so the warnings reach the mapped result. I still need to check which callers must be updated for that.

Several edge cases need care. A null value gives up nothing, so `filebeat:` followed by `filebeat.inputs: []` must not warn. A table landing on a table does not warn for itself, only for the keys it overwrites, so `a.b: 2` with `a: {c: 1}` stays silent. A non-table value overwritten by a table warns at that value's path (`a`, or `x` when `x: [1]` is replaced). Two input lists clash at `filebeat.inputs` and are not concatenated. The top-level non-table case and the empty document stay silent. Dotted keys nested in values, such as `a.b: {c.d: 1}`, and empty segments should not warn, because nothing is replaced there.

The warning text says "the later value is kept". Because order is by bytes, "later" means later in byte order and not necessarily later in the file. In the `a.b: 2` / `a: 1` case the dotted value wins whichever line comes first. The case comment already says byte order decides, so the wording is consistent with it.

The test gives each case a list of dropped paths, builds the expected messages with the "is given twice; the later value is kept" wording, and compares them exactly, including their order, alongside the tree. I am adding cases for two input lists, a null parent, and a clash inside a list element, so that the path formatting with an index and the null exemption are both pinned down. The cases that merge cleanly carry an empty list, so any spurious warning fails the test.